The spectroscopy benchmark and the intensity tracing benchmark each carry their own copy of the same harness. One part is a baseline that only reads the words of a run. The other creates the experiment, skips with an error if creation fails, starts an event, runs process_chunk over the run each iteration, drains the result queue and reports items processed. Keeping the copies in step by hand invites drift. The two benchmarks should share one harness, so their figures stay comparable and the next experiment's benchmark can reuse it.

In this file, BM_ReadWords builds a run with make_run({0, 1}, true) and sums every word inside the timing loop. BM_Spectroscopy builds a SpectroscopyExperiment from its config. If creation fails it calls SkipWithError("cannot create the experiment"). Otherwise it calls start_event with a ResultQueue, and each iteration calls process_chunk on the run and pops the queue until it is empty. Both functions set items processed to iterations times kRunWords. The intensity tracing benchmark has the same bodies nearly character for character. Only the experiment type and the run construction differ. I pull both bodies into a shared header included as "bench/chunk_benchmark.h", with read_words(state, run) and process_runs(state, created experiment, run) in tyvo::bench.

process_runs takes the result of create() directly, probably as a template over the experiment type, so each call site stays a single line. It has to keep the skip-on-failure path and its message, and the queue draining that keeps memory bounded. The items count should come from run.size() rather than kRunWords, because kRunWords is local to each file. That should equal kRunWords as long as make_run produces exactly that many words, which still needs a check. The config setup, including the /dev/null time tagger toggle driven by range(1), stays in this file. The intensity file's comment now points at bench/ratio.py, so the build rules for the new header probably need a look too. A check should confirm that the reported item counts and the benchmark names do not change, so earlier figures stay comparable.